The table painting tests are too forgiving. The leak check compares the process-wide GDI object total before and after 100 repaints and lets it grow by two. That can hide a lost region or brush, and on Wine, where deleting a still-selected object simply succeeds, it shows little. I want the repaint test to fail on any single leaked region, brush, pen, font, bitmap or DC. I also want the background test to pin down that, when the table has a border, a cell's background colour covers the pixel just above and just left of its box.

Today ManyPaintsLeaveNoRegionOrBrushBehind paints once to warm up, reads GetGuiResources(GR_GDIOBJECTS), paints 100 more times, and accepts any total up to two above the starting figure. Both parts are weak. A small leak fits inside the slack. The count is one number for the whole process, so it mixes kinds together and picks up objects the test never made. The project already counts every handle its holders own, per kind, in gdi_handles.h, and the same holders run the new check that an object is not still selected when its holder deletes it. Those counters can't be fooled by Wine's lenient deletes, and they separate region from brush from DC.

So I include framework/gdi_handles.h and take a snapshot of GuiResourceCount for Region, Brush, Pen, Font, Bitmap and DC after the warm-up paint. After the 100 repaints, each count must equal its snapshot exactly, with no slack. The failure message carries the index, so it says which kind drifted. The warm-up paint stays, so anything created once and cached on first draw does not count as a leak. The existing probe that GetClipRgn reports no clip region afterwards stays as well. I still need to check that std::vector and std::size come in through the current includes, or add <vector>.

In BackgroundsFramesAndClipping the test already checks that cell spacing two pixels outside the box keeps the table's white. I add the pixel at boxLeft - 1 and the one at boxTop - 1, and both must be the cell's blue. With a table border, the cell background has to reach one pixel up and to the left. These assertions pin that edge exactly, between the blue just inside and the white two pixels out.